The socket tests have accumulated repetition that makes them harder to read and slower than they need to be. The same loopback address setup is written out in several places. Two separate blocks each grab a free port by opening and dropping a throwaway socket. The raw peer has a receive helper that nothing seems to use. Two tests check "closing from another thread unblocks a blocked call" with nearly identical setup, and each pays its own settling sleep. The shared log-capture header is also moving to a common test location. The tests should stay just as strict but be shorter, with one settling wait instead of two.

Right now `RawPeer`'s constructor and `SendTo` each build a `sockaddr_in` by hand: zero it, set `AF_INET` and set `htonl(kLoopback)`, with `SendTo` also setting the port. The constructor leaves the port at zero so the kernel picks one. `OpenServer` gets a candidate port by creating a `RawPeer` in an inner scope, reading `Port()` and letting it go out of scope. `ServerEventIsRefusedAndBadLocalAddressFallsBack` repeats that same scoped-probe idiom to get `free_port`. `Receive()` sits on `RawPeer`, but as far as I can tell nothing calls it. I'll confirm that with a build once it is gone.

I'll pull the address construction into one small function that takes an optional port and defaults to zero. Zero keeps the constructor's behaviour the same: binding to loopback port 0 still lets the kernel choose. In the constructor I'll initialise `m_fd` in the member initialiser and bind with `len`, which is already `sizeof(sa)`, so the bind arguments do not change. In `SendTo` the address can become const, and the cast then goes to `const sockaddr*`, which `sendto` accepts. For the probe idiom, a one-line free-port function that returns `RawPeer().Port()` does the same job. The temporary is destroyed at the end of the full expression, just as the scoped block did. That closes the descriptor, presumably in the destructor, so the port is released before anyone tries to bind it.

Getting a free port this way is still inherently racy, because another process could take the port between the probe and the open. `OpenServer` keeps its loop of up to 20 attempts to absorb that. The call in the event test has no retry, and that is unchanged. I'm not adding one, because that test expects the open with an event to fail anyway.

The two close-from-another-thread tests share the same setup and the same 50 ms sleep. One blocks a server in `SocketRecv`; the other blocks a client connected to a `RawPeer` in `SocketWaitRead(ZUB_INFINITE)`. Merging them lets both threads start, then a single `WaitUntil` on `entered` and one sleep covers both. After that I assert the receiver is still pending and close both sockets. Then I check each future separately: the receive must become ready within 2 seconds and return false, and the wait must become ready within 2 seconds and return -1. I considered keeping them apart for isolation. But the assertions stay distinct, and a failure still points at which call did not unblock, so halving the sleep is worth it. The name will say it covers both a receive and a wait. The old wait test never asserted the waiter was still blocked before the close, and the merged version doesn't either. I'm leaving that as it was rather than widening the change.

The `LogCapture` include moves from `tests/kit` to `tests/common`. The other kit test files get the same one-line include update. The header itself must exist at the new path. I still need to check that the build's include setup and any test target listing pick it up there.

After the change, the tests should still pin down the same things. A socket closed from another thread must end a blocked `recvfrom`-style receive with a false result, and end an infinite `SocketWaitRead` with -1, both within the 2-second bound. `OpenServer` must still return a nonzero port. The refused-event test must still log the binding error and leave the socket open.